The headless session that drives the cabinet through long runs of input spends much of its time composing frames that nobody looks at. The frame is only inspected when the meters are checked against the machine state. I want the session to stop paying for those unused paints, so that more events fit into the same wall time. The meter checks must still compare against a fully up-to-date frame, and start-up must still confirm that the cabinet appears after the intro.

Right now `Session` starts the game through `game_.launch(true, error)` and relies on the program's own paint handler. Every change to the layers is composed onto the platform frame as it happens, so the whole run pays for painting. The only reader of that frame is the meter check, which calls `game_.platform->frame()` and compares it with `state()`. It returns early unless the cabinet is shown, neither settings nor recall is visible, and input is enabled. My plan is to take the loop's `onPaint` with `std::exchange` before the window is shown and put a no-op in its place. I keep the original in a `std::function<void()>` member, so `<functional>` is needed. The session then calls the stored paint just before it reads the frame. I put that call after the early-return guards, so skipped checks cost nothing. Because a paint brings everything that changed onto the frame at once, one call per reading is enough.

To make the swap take hold before any painting, I launch with `false` and then do the start-up myself: swap the handler, call `showWindow()`, and `delay(kIntroMs + 10)` to get past the intro. That replaces the separate `kIntroPassMs` constant. I still need to check that `kIntroMs` is visible here and that nothing else in the file uses `kIntroPassMs`. The existing `require` that the cabinet is shown and the program has not ended still guards start-up. A run should confirm that meter readings still match the state on every check.